When an attachment is downloaded, the server's announced size for the part is accepted without question. A broken or hostile server can announce a part far larger than the message's structure said, and we would keep writing it until the disk fills. Such a part should be refused up front, with a clear error, before anything is written.

Right now fetchAttachment calls session().fetchSection with no offset and no length. In the session, maxBytes is set only for partial fetches (partial ? length : -1), so a full fetch has no upper bound. streamLiteral then streams whatever literal size the server announces straight into the sink, which is either the base64 decoder or the output device. The note already carries attachmentEncodedSize from the body structure, so I have a figure to check against. I'll change fetchSection so that a length given without an offset acts as a ceiling: maxBytes = length in every case. That way the existing size check in streamLiteral refuses the literal before the sink sees a byte. Its message needs rewording, because it is no longer only about partial requests.

Servers differ in how they count line ends, so a strict limit would reject real attachments. I'll allow the encoded size plus an eighth, plus 65536. When the size is unknown (zero or less), the limit stays -1 and nothing changes. The header comment on fetchSection must describe the new meaning of length. A test should stall after announcing a huge literal, such as {900000000}, and expect the "larger than the message's structure said" error. The stall proves the refusal happens from the announcement alone, without the rest of the part.